A birth is still carried around as text: year, month, day, hour and minute are strings such as "2531" and "06", so every consumer converts them back to numbers. The current-year lookup even decides whether a birth lies ahead of today by comparing strings, which works only when the year has exactly four digits. I want a birth held as a typed date and numeric time, so comparisons and lookups are done on numbers. The calendar-session tests should build births from plain integers and keep checking the same readings and caching behaviour.

Today `BirthInput` holds `year`, `month`, `day`, `hour` and `minute` as strings. `birthMinute` calls `toInt` on each of them, `inputAt` writes them back with `padded`, and `CalendarSession::currentYearPillar` builds a "YYYY MM DD" key from pieces of text. To decide whether a chart is cast ahead of today it compares `yearText < in.year` lexically, and it guards that comparison by checking that `in.year` has four characters that are all digits. That guard exists only because the data is text. The same string handling appears again in the sheet writer, which converts day, month and year back to numbers before calling `birthDateExists`.

I am giving `BirthInput` a `date` of type `BirthDate`, built as `{day, month, year}` with the year in the Buddhist Era, and making `hour` and `minute` plain ints. I considered keeping the strings and adding numeric accessors, but then two representations would exist side by side and the lexical comparison would stay tempting to use. With a typed date, the ahead-of-today test becomes `year < in.date.year`, and the digit check is no longer needed. Text appears only where the calendar file, the JSON `input` object and the sheet writer's error messages need it. There, a single formatter turns a date into the "YYYY MM DD" columns, and `CalendarFile::findDate` gets an overload that takes a date. In `currentYearPillar`, the January/February rule that reads March is now expressed as month 3 in the lookup date rather than the literal "03".

Some edge cases need care. Hour 24 must still mean 00 of the next civil day. `birthMinute` now gets it from `in.date.civil()` plus `hour * 60`, and `inputAt` rebuilds the date with `BirthDate::fromCivil`. The conversion of today's year to the Buddhist Era moves to `buddhistEraYear`. I expect it to keep the old threshold rule, which added the offset only below 2400, but that still needs checking. The cache key comparison against `kept_->date` keeps working on the formatted text.

Other places have to change along with this. The JSON writer has to pad the numeric fields back to two digits for its `input` object, and it writes `gender` through a Thai-word helper. The sheet writer reads `request.birth`, takes the year from `birth.date.year` and pads the fields in its error messages. Any other callers that build `BirthInput` from strings probably need the same kind of update.

In the calendar-session tests, the `birth` helper should take ints and fill `in.date`. The cases keep their meaning. 15 January 1987 reads 15 March and gives BE 2530 with pillar {3,3}, and 14 January gives {2,2}. 31 January 1988 gives 2531 with {5,5}. A 2531 birth ahead of a 1987 today reads its own date. The cache test still pins three things: 2026 maps to 2569 with no covering file, two messages appear, and the same year is not asked again within a run until `startFreshRun`.